The grid control can only be created as a window of the toolkit's generic class. Dialog templates that name the grid by its own class name get no window that the grid object handles. The grid also lacks the class styles it needs, such as double-click messages and full redraw on resize. The grid should have its own registered window class with these styles and a 3D-face background, and it should be created with that class.

Today CGridCtrl::Create calls CreateChild with only parent, rect, id and style. On Win32 that always produces a window of WindowBridge::kWindowClass, so the grid cannot get CS_DBLCLKS, which it needs for double-click messages, or CS_HREDRAW/CS_VREDRAW, which make it repaint fully on resize. It also cannot be matched when a dialog template names it. Dialog instantiation used to compare class names against kWindowClass only, and it now checks WindowBridge::IsOwnClass. So a class registered through the new static Window::RegisterWindowClass is treated as a window its object handles.

In the grid constructor I register kWindowClass with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW and a COLOR_3DFACE background. Then I pass the class name to CreateChild. Registering in the constructor means the class exists before either creation path, Create or a dialog template, uses it. Registering a second time should be harmless, but I still need to check that RegisterOwnClass treats an existing class as success. On Qt, registration is a no-op and the class name is ignored. A test should check that a created grid has the grid's class with double-click style, and that a dialog template naming that class ends up attached as an Own kind window.